The differential tests that compare our message writer against the JSON-document reference pipeline no longer build. The writer's types and functions now live in the `Ostrel` namespace. The event category is no longer taken from the serialization context. The HTTP client queue no longer offers a way to pop its oldest message. The generated-case test needs to compile and check the same thing against the reworked library: across many generated cases, event bodies, event messages and messages with any body must be byte-identical to the reference.

Today this test names `SerializationContext`, `EventBatch`, `WriteEventsBody` and `WriteRequestMessage` without qualification. It asks the generator for `Events(context)` and drains the client with the member `queue.TakeMessage()`. All of these no longer match. The writer API is now under `Ostrel`. The generator's `Events()` takes no context, because categories are now `Ostrel::EventCategory` values (custom, game, or named) rather than strings read from `context.customCategory`. The pop-oldest member has been dropped from `TaviServicesHttpClientCurl`, probably because only tests used it.

For the two types I add using-declarations at the top of the anonymous namespace, since they appear in declarations throughout. For the functions I qualify each call with `Ostrel::`. That keeps it obvious which side of the comparison is ours, next to the explicitly qualified `Reference::` calls. `Ostrel::WriteRequestMessage` and `Reference::WriteRequestMessage` share a name, and an unqualified call risks resolving to the wrong one. Draining the queue goes through a test-side helper from a new header shared with the fuzzer and the queue test. That keeps the production class free of test-only surface.

The context is still generated per case and still passed to both `EventBatch` and `Reference::SerializeBody`, so the reference and our writer see the same context. The message-of-any-body test only changes in qualification. What the test must keep pinning is exact byte equality for every generated case, with the case index reported on failure. The empty-queue behaviour of the helper (empty text) is covered by the queue test, not here.